The conversion between a font's pixel height and whole points at 96 pixels per inch is tied to the layout code. Other parts of the program need the same conversion. It should be usable from shared core code and no longer be a layout-specific API.

Right now the layout scaling file defines the constants PixelsPerInch (96) and PointsPerInch (72) in an anonymous namespace. It also defines pointsFromPixels and pixelsFromPoints, each a rounded MulDiv, and the layout header declares both under sorvanto::layout. The only use in this file is scaledFontPixels. It converts pixels to points, scales them by m/d, converts back, and clamps to at least 1 because Qt has no zero-height font. Code outside layout that wants the conversion would have to include a layout header, which is the wrong dependency. So I move the pair into a core points header next to checked.h, and checked.h now lives under core too.

I drop the definitions and constants here and include the core header instead. The unqualified calls in scaledFontPixels only compile if the functions are still visible from sorvanto::layout, probably by being in an enclosing namespace. That still needs a look. Every other caller of layout::pointsFromPixels and layout::pixelsFromPoints must be updated. A test should check the rounding is unchanged, for example a 12-pixel font giving 9 points and back, and that scaledFontPixels still never returns less than 1.